The back end's JSON is parsed with no limit on how deeply arrays and objects may nest. A body made of a very long run of brackets can exhaust the stack when the parsed value is later copied or written out, and that crashes the whole program instead of failing the request. Over-deep nesting should be refused at parse time with a clear "recursion limit exceeded" decoding error, while ordinary responses keep working.

Today parse_json_text turns away a leading byte-order mark and otherwise hands the text to nlohmann::json::parse. Any error comes back as the reader's message with the exception tag stripped. Nothing limits depth. Copying and writing a json value recurse once per level, so a hostile body that parses fine can still blow the stack later. I'll pass a parser callback that, on object_start or array_start, throws a private exception type once the reported depth reaches a fixed maximum. I'll catch it next to nlohmann's exception and return "parse error: recursion limit exceeded: more than N nested arrays or objects". A throwing callback is better than a depth check after parsing, because that check would itself recurse over the deep value. It is also better than returning false, which would only discard the value and hide the cause.

The limit goes in the header as a named constant next to the updated comment, so tests can refer to it. I need to confirm the callback's depth count at array_start so that exactly MAX_JSON_DEPTH levels parse and one more fails. Tests should cover the boundary with bare arrays, with the same depth inside an object member, and with a 100000-level body through the fetch-printers table. The poll path should report "Failed to parse response: ..." rather than crash.